The app's product name and author are hard-coded in the window title and product metadata. Rebranding or producing builds for a different company means editing source. These values should come from the build configuration, so one build setting controls branding consistently.

Right now main_window sets the window title to the literal "Parlune", and build_app_config repeats that literal for product.name and puts "Oskerfell" in authors. The brand is spread across literals in this file, so a rebrand needs source edits and can drift between the title and the metadata. I'll replace these with build-time macros, PARLUNE_PRODUCT_NAME and PARLUNE_COMPANY, which the build system defines. Then the title and product.name come from one definition. That matches how kVersion already feeds version_text from outside the literal block.

I'm leaving the identifier, package_name and description alone for now. They carry the separate "tarnwicklive" naming, and changing them could affect installed identity. Because the macros must exist at compile time, the build files need to define them, probably with the current values as defaults, or compilation fails. A test should confirm that the main window title equals product.name, and that both match the configured macro value.